In the printing window, the page preview can lose its right edge. When the status label beside it shows a long text, such as a preset's name after a page-1 button, it widens its column and squeezes the preview. The units digit of every right-hand row then disappears. The whole page should stay visible after any button.

Today renderPreview paints the page into a pixmap, sets the device pixel ratio and hands it to the preview_ label. Nothing stops the layout from making that label smaller than its page. The status_ label sits in the same grid at row 0, column 2. It does not wrap, so a long message widens its column, and the label holding the page gets squeezed and clips the right edge. I plan two fixes. First, status_ gets setWordWrap(true), so long text breaks into lines instead of claiming width. Second, after each render the preview gets a minimum size equal to the pixmap's device-independent size, rounded up with qCeil, plus twice frameWidth(). That keeps the frame from eating into the page. Using the device-independent size matters because on a high-DPI screen the raw pixel size would be too big.

A minimum size alone could make the window bigger than a small screen. I expect the surrounding scroll area to handle that, but it still needs a look. The test should press every button, including the ones whose names repeat, and check three things each time. The label's contentsRect must hold the full page. No parent between the label and the scroll widget may clip it. And once the view is scrolled to the label, the viewport must contain all of it.